The platform-layer test sources, and several other test files, are not laid out the way the project's code formatter would lay them out. Many lines run past the column limit: long QCOMPARE calls, data-row streams, entry lists and string-building expressions. Running the formatter over the tests therefore produces a large diff, and any format check would fail. I want these test files to match the formatter's output exactly, so that formatting stays automatic and future test changes show only real edits. No test's behaviour, data rows, row names or expected values may change.

These test files are laid out by hand. The data functions, such as numericTestFollowsTheLocale_data and editorCommandFromTheDesktopEntry_data, put most QTest::newRow calls and their streamed columns on one line. Checks like the plainFamilies comparison, the two QDir entryList calls in noReplaceStepsRefuseAnyEntry, linkThenUnlink, and the defaultTextEditorEntry comparisons all run past the column limit. The other test files have the same problem: long QStringLiteral paths, one-line member functions that are too wide, and trailing comments padded with extra spaces.

The cause is simple. The formatter has not been applied to the tests as they stand, so its output and the checked-in text have drifted apart. The fix is to take exactly what the formatter produces, not to rewrap lines by hand. Hand wrapping would drift again the next time anyone touches the file. Raising the column limit, or fencing these blocks off from formatting, would keep the inconsistency and only hide it.

Some of the results look odd, but I accept them as they come out. In a stream of adjacent string literals, clang-format style breaks between each pair of adjacent literals. So `<< "en_US" << "10000" << true` becomes two lines, with the second starting at the aligned `<<`. Rows whose stream would still run too long break straight after newRow(...) and indent the stream. The formatter does not split string literals. Where a literal is still too long, such as the Intergration.txt path in the store test, it moves onto its own line inside QStringLiteral( ... ). A trailing comment like "none set: the system opener" follows its expression onto the wrapped line. In the other test files, short bodies such as init() collapse onto one line, the nested ternary in Column::folder is realigned, and the padding before trailing comments drops to a single space.

Correctness hinges on whether any token changes. Every literal, row tag, operator and argument must stay the same, with only whitespace and line breaks moving. I need to watch the places where wrapping crosses an expression boundary. One is the row for "a live process of this host", where the QByteArray concatenation and the following `<< "file"` end up on separate lines. Another is the desktop-entry text built with `+` and then `.toUtf8()`. Another is the permissions mask built with `|`. In each case, operator precedence and the grouping inside parentheses must come out exactly as before.

Nothing outside the test sources needs to change for this. The other test files that share the formatter's rules get the same treatment in one pass, so the tree is uniformly formatted. Only the test files are meant to move. Whether any other sources still differ from the formatter's output still needs a look, and I won't touch them blindly here.

To verify, the test binaries should still run the same set of data rows under the same tags, with the same pass/fail results. Any difference there would mean a token changed. Running the formatter again over these files should then produce no further changes. That idempotence is the real point of the work, and it is worth making part of whatever check the project runs on its sources.